When someone troubleshoots the YMP4 amplifier link, the notebook gives no view of the raw words exchanged with the amplifier. When the debug switch file "Y4Debug.On" sits in the working folder, each word sent or decoded should be logged after its step label (status read, set/get remote, set mode, get gain) as 16 binary digits. Decoded words should also show the field they yield. Bit-level problems can then be diagnosed from the log alone.

Today the Ymp4Ampl steps such as StartRemote, AllAdc_Monitor and GetGain_Ymp4 talk to the amplifier. Whatever they note in the notebook, a user debugging a misbehaving link can't see the exact bits of each word. So I want a debug mode, switched on by the presence of "Y4Debug.On" in the folder. In that mode each exchange writes its label, such as "YMP4 - In status: ", "YMP4 - SetRemote: ", "YMP4 - GetRemote: ", "YMP4 - SetMode  : " or "YMP4 - GetGain  : ", followed directly by the word as 16 characters of 0 and 1. Decoded words also get a " -> " followed by the extracted field. I pad the labels to a common width so the binary columns line up. I still need to check where the folder's switch files are read at start-up and add this one there. The word formatting should live in one helper so every step formats the same way, with leading zeros kept so the width is always 16.

The test creates the switch file and attaches a 'B' amplifier. It runs the remote start, a monitor pass and a gain read. For each label it checks that some notebook line has at least 16 binary digits right after that label. It also checks that " -> " appears somewhere. The binary check guards against too-short lines before taking the substring.